The frame module is meant to be pure and need no link, yet it includes the link header and decodes SOV offers through the link's field splitter. Meanwhile, the diagnosis code keeps its own copy of how a reply header is shaped and recomputes the announced length by hand. That duplicates knowledge the frame module already owns, and the two can drift apart. The frame module should own all reading of reply headers, including reading one that fails its check, and it should stay free of the link.

Today ReplyBodyLength checks the "~" at byte 0 and the literal 'D' at byte 3. It computes the length from bytes 4 to 6 without checking that they are digits, and it rejects anything outside 0 to ReplyBodyMax. The diagnosis code needs more than that. When it explains a bad header, it must know what the header says even when the check refuses it. So it has its own HeaderShaped, its own IsDigit, and its own arithmetic for the length. DecodeOffers lives in the frame file but takes a TRIComm, and that is the only reason the frame file pulls in ricomm.h.

I will add ReplyHeaderFields next to ReplyBodyLength. It returns the type byte and the spelled length. It returns nothing when fewer than ReplyHeaderLength bytes are given, when byte 0 is not "~", or when any of the three length bytes is not a digit. So it can report lengths up to 999 and any type. I also want a named ReplyTypeData constant, so that the check and the diagnosis message compare against the same thing. I leave ReplyBodyLength's lax digit handling exactly as it is, because existing tests pin its current results. DecodeOffers moves out to a file beside the link, and frames.h loses its string, vector and TRIComm declarations. Every caller of DecodeOffers probably needs its include updated, and that still needs a look.

The tests should run the new reader over the existing header cases. Valid headers, "~00D120", "~00D999" and a wrong type should all give fields. A bad start, ':' or '/' in the length, and high bytes should give none, even where ReplyBodyLength still computes a length from them.